Today the sing test only checks the notes that the karaoke file gives to the voice. Nothing checks that every note of the song's own melody is sung, melismas included. Nothing checks that the voice stays quiet in rests inside the melody and after the song ends. The bundled songs have no melody rests, so that path is never exercised. I want a test that reads each song's melody independently and checks three things: at least nine in ten of its notes are sung in tune, every rest longer than a beat is silent, and the tail after the last note is silent.

Today `MeasureSong` does everything in one function. It arranges the song with seed 3, sings it with `--voice-only`, mixes the voice to mono and decimates it, and works out the loud level from the 95th percentile of the 10 ms levels. It then walks the notes from `SingNotes(karaoke)` and checks pitch, onset and rests. That tells me the voice matches what the karaoke file asks for. It cannot tell me whether a melisma, or any other melody note, was dropped on the way from the song file to the karaoke file. For that I need the melody read from the song file by something independent of our code. The arrangement tests already have `check_melody.py`, and I can give it a `--notes` mode that prints tick, length and note at 480 per quarter.

I would rather not copy the rendering and the measuring into a second test. So I pull the setup into a `SungVoice` struct. It holds the temp folder, the karaoke path, the mono and decimated samples, the loud level and a `TickClock`. `TickClock` is built from the karaoke file after `arrange` runs, so the struct keeps it in a `unique_ptr` and constructs it in the constructor body. The pitch check moves into `InTune`, which returns false when no frame of the middle half gave a pitch. The rest check moves into `RestLevelDb`, which returns dB against the loud level and -200 when nothing sounds. The old test then becomes a thin caller. Its threshold of `0.01 * loud` becomes `db > -40`, which is the same limit.

The constructor takes a full path rather than a library name, so that a generated song can be passed in. The new test uses three songs: furusato, kojo_no_tsuki and a short song built by `mwdmake` from a text file of melismas that end in rests. The bundled songs have no rests inside their melodies. Without the short song, the "silent in rests" half of the test would check nothing, so I assert `rests > 0` for each song. I also treat the end of the song as a rest: after the last note, I measure up to two beats past its end. That catches a voice tail that rings on. The new test passes "off" for loudness, so the default -16 LUFS check in the constructor does not run there. The test skips when velmorant-tools is not built, since it needs `mwdmake`.

For pitch I require nine in ten rather than every note. A short melisma note may not leave enough middle-half frames for a stable median, and a strict threshold would make the test flaky. Each note that is out of tune gets printed, so a failure still shows where the problem is.

The existing onset check needs one fix. When an onset is found only by the pitch moving a third of the way, the 23 ms pitch window follows a glide late. This happens where the vowel changes along with the glide, because the first formant passes near the fundamental. Such an onset can be about 35 ms off, which trips the current 30 ms limit. I split the level and voicing condition out as `marked`. When the break comes from pitch alone, the limit becomes 35 ms. Onsets that are marked by level or voicing keep 30 ms. I considered raising the limit for every onset, but that would hide real timing errors on consonants.

The pins are these. For every melody note, including melismas, nine in ten are in tune. Each rest longer than a beat, and the tail, sits at or below -40 dB. Each song has at least one rest. Each song has more than ten melody notes, so that a reader returning nothing cannot pass by accident.